The Unit protocol class is itself a serial port, so every Unit exchange is tied to that port. A network Unit only works because the router class overrides all five transport operations and switches on the device kind. The protocol should work the same over whatever link is open, whether a USB serial port or a Wi-Fi link. The fuzz harness should drive it with a fake wire without pretending to be a port.

Today CQ47Comms derives from CW32Comms. Its Write, Flush, Purge, ReadByte and ReadBytes forward to the base port, and Flush ignores its timeout. CQ47CommsRouter overrides all five again, switching on m_device.m_nKind to pick the port or its member m_wifi, and it closes one or the other by kind. Every new link kind would mean another branch in every operation. The fuzz harness also has to subclass the whole protocol class just to fake a wire. I considered keeping the inheritance and only tidying the router. That would leave the protocol still being a serial port, so instead I make CQ47Comms own a single link behind the UnitLink interface and forward each operation to it, with the timeout now passed through.

Every operation has to fail cleanly when no link is set. SetLink closes the previous link before it takes the new one. The destructor also closes the link, and copying is deleted because the link is owned. The boot loader still needs the raw port, so SerialPort() exposes it, and its callers probably need a look. The router builds a CW32Comms or a WifiLink and hands it over, and CloseDevice just calls CloseLink. The fuzz wire becomes a UnitLink with a no-op Close, and it must still catch frame overruns and check both the request and the reply.